In the customer editor, pressing "print card" while there are unsaved edits first asks to save. If the saved edit ends (retires) the customer, the card dialog still opens. An ended customer should not get a card, so in that case the print should stop after saving.

TiskPrukazky only checks CanLeave() and then opens TFZakPrukaz with the EAN, web and branch name. CanLeave() asks "Provedené změny nebyly uloženy. Uložit?" and saves. When ChVyradit was ticked, saving also asks "Opravdu vyřadit zákazníka?" and sets D_UKONCENI. The check that led here ran before the save, so the card prints for a customer who is now ended. The button's enabled state probably follows the ended state once the record refreshes, and an existing test shows the card is offered only to customers not ended. So after CanLeave() I re-check BTiskPrukazky->isEnabled() instead of inspecting D_UKONCENI or the checkbox a second time. That keeps one rule for when a card is offered. I still need to confirm that the button really updates during the save and not later.

The test adds a customer, opens the record, clicks BZmenit, ticks ChVyradit, answers Yes twice and clicks BTiskPrukazky. It pins down the exact two prompts, a non-null D_UKONCENI, that no dialog opened, and that the button ends up disabled.